When the dialog window is hidden and shown again, restored from minimized, or the display settings change, it can stay blank or stale until something in the content changes. A window that becomes visible again should get its full picture back at the next refresh tick.

UpdateWindowImage currently returns early when the surface has the same width and height as the window rect and ORVUE::ChangeStamp() equals paintedStamp_. Only a size mismatch recreates surface_ and clears shown_, the record of the frame on screen used to find what a new frame changes. When a window is hidden, minimized and restored, or the display changes, the size and stamp often come back the same. So nothing gets pushed, and shown_ still claims the old frame is on screen even though it may have been lost.

I'll add a repaintAll_ member and set it in Dispatch on WM_SHOWWINDOW, WM_SIZE and WM_DISPLAYCHANGE. Dispatch returns false for these so default handling still runs. UpdateWindowImage then skips its early return when the flag is set, clears shown_, and resets the flag. It only rebuilds the surface when the size actually differs, because reallocating on every show would waste work. Setting a flag and letting the next timer tick do the work seems better to me than repainting inside the message handler. The size during WM_SIZE may be transitional, and the tick already handles everything in one place.

One edge case: the flag is reset before the Valid() check. If the surface is invalid, the forced repaint is consumed without painting. That is probably acceptable, since an invalid surface cannot paint anyway. A test should hide and re-show the window with an unchanged stamp and size, and check that the full frame is pushed once and not again on later ticks.